Reading a container file is slow because everything goes through one shared file position, so only one thread can read a given open file at a time. Several threads need to read different parts of the same open file concurrently, so that scanning large recordings can be spread across workers.

Today CBinaryFile::Read loops until n bytes arrive or the file ends, and it reads from the handle's current position. That means any two threads sharing one open file would race on the seek/read pair. I want a positional read that leaves the file position untouched, so I'll build it on pread, which takes an explicit offset. I'll mark it const, because it changes no state in the object. Opening one handle per thread would also work, but it multiplies descriptors and file identity checks. Seeking under a lock would serialise exactly the work I want to run in parallel.

The semantics should mirror Read. It loops over short reads, stops quietly at end of file when pread returns 0, retries on EINTR, and sets bError on any other failure. A closed file or a negative position is an error from the start. The offset for each call is lPosition plus the bytes done so far. Tests should pin down a read that crosses the end of file, which must give a short count with no error. They should also check a negative position, a closed file, and that a following Read still starts from the old position. The header comment needs the new declaration too. The scanning code that splits work into runs will probably call this, but that still needs a look.